Waiting for pty bytes and for the server to settle currently relies on wake-ups: a poll on the line and a round counter with a condition variable. That machinery runs through both sides and is hard to reason about. Both waits should go back to simple, uniform short looks.

Right now `SerialPort::awaitArrival` calls `awaitInput`. When nothing has arrived yet, it polls `m_fd` for up to a moment. It falls back to a 100µs sleep only if part of the bytes is already here, if poll fails, or if a hang-up event shows. On the server side, `run` bumps `m_rounds` under `m_roundMutex` and notifies `m_roundEnded` at the end of every loop round and when the loop ends. `waitUntil` waits for the next round, with `kRoundLookGap` as its limit when there is a ledger. That is a lot of shared state just to wake a waiter a bit sooner. It also makes how often settling looks depend on the other thread's pace. I'd rather every look be a plain 100µs sleep, the same whether or not there is a ledger.

So I'll have `awaitArrival` sleep 100µs directly and drop `awaitInput` and its declaration. In the server I'll remove `endRound`, `rounds`, `awaitRound`, the round members, `kRoundLookGap` and the `<condition_variable>` include. `Ended` goes back to just setting `m_runEnded`. `waitUntil` keeps its deadline and its quiet logic. Tests should pin down that settling under a virtual clock still finishes well within the guard. They should also check that `awaitArrival` still accounts for bytes that trickle in, and that it does not busy-spin once the line has hung up.